Showing text far along a very long line in a memo is slow. Every layout of such a line starts reading from the line's first byte, so scrolling or clicking near the end of a multi-megabyte line costs a read of everything before it, every time. The widest-line measurement already reads every line of the memo to its end in the same code page 932 way that layout does. What it learns on the way should be kept, so that later layouts of a long line can start close to what they are asked about. Results must stay exactly the same as a read from the start.

Right now `WidestLine::Feed` walks each span byte by byte. It adds each character's width to `x_` and carries a lead byte that ends one span over to the next in `pending_`. `Finish` settles any lead byte left over, returns the width and resets `x_`. Nothing else survives the line. Meanwhile `LineLayout` is about to accept a mark book. It can keep, for each long line, a character boundary about every `LineMarks::kSpacing` bytes, with its column and x, plus the line's columns and width. It can start reading from the nearest of those places. A layout can leave marks itself, but only after reading a line to its end from its start. The measurement does that for every line anyway, so it is the natural place to fill the book for the whole memo without a layout ever paying for a full read.

The measurement must not get slower on ordinary text. So I keep the existing loop as an inline `FeedRun` and add a `Feed` whose common case is one comparison: if the bytes seen on this line (`at_`) plus the span stay short of `nextMark_`, it feeds the run and returns. Only near a mark place do I go into a slower path. There I cut the span so a run ends exactly at the mark's byte. A mark is recorded only on a character boundary. If the run ends with a lead byte in `pending_`, I feed one byte at a time until the character is whole, and the mark lands just after it. The column comes from counting the double-byte pairs in `pairs_`, giving bytes minus pairs. A lone lead byte followed by a non-trail byte is not counted as a pair. So it stays one column and the following byte is its own, which matches how the width loop treats it.

Marks are built in a shared `LineMarks`, with a first mark at the line's start. They go into the book keyed by `next_` only when the line was read whole. `Finish` now takes that flag. The path in `Measure` where a line cannot be read back calls `Finish(false)`, and there the partial marks are dropped. I only touch marks when `at_` reached `kSpacing`, which is the book's marked length, so short lines skip the cost. Running out of memory while keeping marks just leaves the line unmarked, and while growing them drops the marks gathered so far. That is slower, but the result is not wrong. `Reset` must clear the new counters, the marks in progress and the book. The header needs the new members, the helpers and the changed `Finish` signature. Whoever owns the `WidestLine` probably also needs to hand its book to the layouts it builds, and clear it when the font changes, since x values belong to one font. Both still need a look.

I considered recording a checkpoint per span or per `step_`. That would cost work and memory on every line. With marks at a fixed byte spacing, each long line costs roughly a megabyte of marks per two gigabytes of text, and short lines cost nothing.

The test should pin down that a layout started from the marks answers every column, x and width question exactly as a layout read from the start. It should cover random bytes, a double-byte character falling across every mark's place, and plain ASCII, with questions asked in any order. It should also cover each way a line gets marked: measured in sittings, added whole, cut then followed, and a layout read to its end.